The scripting interface can drive a single call: dialling, answering, call parameters and device settings. It cannot reach the transfer and conference objects or the call's digit and media monitoring. A script therefore cannot run a consultation transfer, a three-way call or a conference, and it cannot switch on digit gathering, digit monitoring, silence monitoring or media-mode monitoring. Scripts should be able to set these properties, including call handles and media-mode bit sets written in hexadecimal, and invoke the transfer and conference operations in the same way they already use the Call ones.

The script writer resolves a dotted path through a map of setters built inside Write. The entries cover Call.*, the call parameters, the line device and TAPI.ReplyTimeout. Operations are resolved the same way through a map of Operation records, each holding two counts and a callable that takes the argument list. Call.Dial and Call.Answer use zero for both counts, which probably means they take no arguments. Nothing reaches line_.Transfer() or line_.Conference(), and nothing reaches the call's GatherDigits, MonitorDigits, MonitorMediaModes or MonitorSilence objects. The object layer now supports all of these. TetTransfer has Dial, SwapHold, Complete and ThreeWay. TetConference has Dial, SwapHold, AddCall and RemoveCall. The dispatch code restarts monitoring when a call connects, so the remaining gap is the script surface.

For the setters I take references to transfer and conference next to call and device, then add one map entry for each property. PhoneNumber passes the text straight to the object's setter. That setter now translates the number the way Call.PhoneNumber does and keeps the old value when translation fails, so the script layer needs no handling of its own. The Active flags use the existing Bool helper. Counts, timeouts and the silence duration use Int. GatherDigits.Terminate is free text.

Call handles and the media-mode set are different: they are unsigned 32-bit values that people write as 0x00030000. I add a small Handle helper that runs the value through Int and casts the result to quint32. One parser then handles every number and the error wording stays the same ("takes a 32-bit number"). I still need to check that Int accepts the 0x form and the full unsigned range rather than only signed decimal. If it does not, handles with the top bit set would be rejected, and Handle would have to parse on its own.

For the operations I could write each entry like the existing Call ones, as {0, 0, lambda ignoring the list}, but eight copies of that is noise. A local plain helper takes a std::function<bool()> and wraps it into a zero-argument Operation, moving the callable into the stored lambda. The inner lambdas capture transfer and conference by reference. That is fine because the map lives only for the duration of this lookup. The transfer and conference references must be declared in this function too, since the setter references belong to Write.

The edge cases live mostly in the objects, not in the script layer. Conference.ConsultCall goes through the public setConsultCall, which now accepts only a handle listed in List and otherwise reports LINEERR_INVALCALLHANDLE. Scripts therefore get the same validation as any other caller, while the dispatch bookkeeping writes consultCall_ directly through friend access. A write made before the call connects still has to take effect later. The connected-state handling re-applies active gather, digit, silence and media-mode monitoring, and for outbound calls media-mode monitoring starts at PROCEEDING. Unknown paths still fall through to the existing "not found" branch.

Tests should check several things. Transfer.PrimaryCall and Conference.PrimaryCall written as 0x0001000A read back as that handle. A non-numeric handle raises the 32-bit-number ScriptError. Conference.ConsultCall with an unlisted handle leaves the value unchanged and reports the invalid-handle error. MonitorMediaModes.MediaModes accepts a hex bit set. Each of the eight operations is found, takes no arguments, and returns the object's result. GatherDigits.Active set before connection is active again once the call reaches the connected state.